When a window manager starts or takes over our windows, a maximized or restored state it drops or changes is fought back, not treated as the user's request. Also, a form that refuses the window manager's maximize or restore is never re-announced. Maximize state should follow the window manager's changes as requests and stay consistent.

Today, when a new window manager runs, WindowManagerChanged resets each window's TQvSdlWmState and sets WmNew. WmMaximized then keeps re-announcing our own WS_MAXIMIZE state until the display agrees. Only after that does it reset the tracker and record agreement. So a window manager that drops the state as it takes a window over gets overridden, and a real user restore in that window is lost. I want the tracker to accept what the property says at that moment as known. I will add Known(bool), which sets FAnnounced and clears FPending. Every later difference then reaches Seen as a request (SC_RESTORE or SC_MAXIMIZE). This lets me drop WmNew entirely, including its reset in Realize.

Second, a form may refuse the display's maximize, and nothing says our state again. I will split ApplyWmState out of ApplyWmHints and call it from Settle for every window. That call needs to be cheap and idempotent, so I will add Told(bool). It compares the announced state and returns early when the display already knows. ApplyWmState also skips unmanaged and minimized windows.

A test should pin down that Announce(true), then Known(true), then Seen(false, WS_MAXIMIZE) yields SC_RESTORE.